When the program crashes, the report's stack lines only say what the binary exports: a module, an exported function and an offset. There are no demangled C++ names and no source file or line, so caller frames are hard to read. The note added to the program's log always tells the user to send crash_log.txt. It says this even when the file could not be written and the report went to standard error. The report can also land in a different folder from the log that points to it.

Wanted:
- Stack lines that name the function, and the file and line where debug information exists.
- A log note that says where the report really is.
- A report that sits beside the program's log.

Today `print_symbol` writes the frame number and hands the address to `plat::crash_write_symbol(fd, address)`. Per the header, that writes the module, the exported function and offset, and the address. `dump_stack` prints the faulting pc as line 0 and then the callers from `crash_backtrace`. `fatal_exception_handler` opens `g_crash_log` and falls back to stderr when it can't. Either way it appends the same fixed note to the program log. `UTL_debug_init` always puts crash_log.txt in the folder from `get_OS_abs_path(0, ...)`, whatever `log_path` is.

The symbol work itself lives in the platform layer, which now looks up function, file:line and module through libbacktrace and the demangler. This file needs one piece of knowledge it alone has: which address is a return address. Line 0 is the faulting instruction itself. Every caller frame holds the address after a call, and looking that up directly can land on the next source line or even the next function. So `print_symbol` takes a `return_address` flag and passes it on: false for the pc, true for the backtrace frames. The platform can then step back into the call before the lookup. I'd rather pass the flag than adjust the address here. Only the platform knows how far to step back, and line 0 must stay the exact faulting address.

For the note, I record `to_file = fd >= 0` right after the open attempt, before `fd` is overwritten with stderr. When the report went to the file, the note says "The crash report is in" followed by `g_crash_log`. Otherwise it says the report could not be written there and went to standard error. The text is built with the existing `Line` helper, so the handler stays free of heap and stdio.

To make the note and the report agree on a folder, `UTL_debug_init` takes the folder from `log_path`: everything up to and including the last '/'. A log name with no slash gives an empty folder, which means the current folder. Only an empty `log_path` falls back to the program's folder. The program's log may already have moved to a state folder when the program folder wasn't writable, and this makes the report follow it. A backslash separator isn't handled by `rfind('/')`. That's probably fine for POSIX, but the Windows callers still need a look.

Tests should pin down three things:
- The new line format: ") main + " for a caller, and " (support_crash_helper + " for the module.
- The exact note text in Log.txt for both outcomes, with the stderr case naming the intended path.
- For caller frames, that the reported source line matches the marked call line in the helper's source.

The test runner should accept a custom log path, so a test can check that the report follows the log's folder.